When a table with memo fields is repaired, the table files the repair writes (the repaired table or repaired copy, the rejected-records file and the backup) do not come with a memo file of their own. Another DBF reader such as dbfread cannot open them with their memo texts. Every table file a repair writes should open in such a reader with its memo file, each memo text as in the source. This should hold for dBASE III, FoxPro 2 and Visual FoxPro tables, for upper- and lower-case file names, and for both in-place repairs and repaired copies.

The interop test for memo tables from another writer covers only dBASE III and Visual FoxPro. It repairs them in place and checks that dbfread reads the table the same afterwards. It never opens the rejected-records file, the backup or a repaired copy. Those files carry new, stamped names. A DBF reader finds the memo file by the table's stem, so a table file under a new name has no memo file unless the repair puts one beside it. Today nothing does that, so dbfread stops on a missing memo file the moment it meets a memo field in any of those outputs.

I want the repair pass to copy the table's memo file byte for byte beside each table file it writes. That means the backup, the rejected file once it is completed, the repaired copy once it is placed, and the kept copy when the result is not allowed to take the table's place. The memo file is located while the table is being learned, before the names are chosen, so that the free-counter search also leaves room for the memo copies. It can be dropped again after the header check if the table has no memo field. I could instead write compacted memo files holding only the blocks each output refers to. But the rejected and kept records carry the source's block pointers unchanged, and a whole copy keeps every pointer valid without rewriting anything. The memo file of the source itself must stay exactly as it was.

The names need care. dbfread matches a memo file in any letter case, so a wrong case would pass through the peer unnoticed. I want our copies spelled like the source's memo extension, so `.dbt` beside a lower-case `.dbf`. The test therefore reads each copy by the table name's stem plus the source's extension, and compares the bytes with the original memo file. In-place runs with IndCreCopy Y produce the backup under SourceName. With N, the repaired copy is under TargetName. The rejected file exists either way.

For the test, I extend the existing loop with the FoxPro 2 table. I also add a table-driven test over DB3, FP and VFP, mixing lower-case renames and both IndCreCopy values. In each case I put a control byte into the third record's name, in place of the "i" of its "Cid". With ChkChrEr2 set to Y and NrMaxAcEr set to 1, that record goes to the rejected-records file together with its long memo, which spans many blocks (the source row must contain "line 039 of a long memo"). ErrTotal must be exactly 1, which shows that every memo pointer passed the memo check. dbfread must then read the first two source rows from the target, the third from the rejected file, and all three from the backup.

Comparing rows needs more than the existing summary reader. I add a helper that runs the reader script with a `--rows` option and splits its output into lines. The script still needs a look to make sure that mode prints each live record, memo texts included, as one JSON list. The table-writing script also has to produce the FoxPro 2 table with its .FPT.

Other pieces follow. The stamp helper moves into the shared repair test header, probably because memo naming tests will want it too. The test settings gain the new memo message keys. An existing fixture gets a header-only .DBT, because the pass now probably refuses to walk a memo table whose memo file cannot be backed up.